When a file can't be opened for checksumming, the error message is printed by hand instead of going through the shared failure reporter. Open failures should be reported the same way as other path failures, including the correct errno reason, so that the diagnostic output stays consistent.

Right now `report` prints "<name>: <what> <path>" and then calls `perror`. It saves errno before its own `fprintf` and restores it afterwards, so the reason is the error that was set on entry. In `checksum_path`, the open failure is handled inline with an `fprintf` followed directly by `perror`. That path does no such save. It duplicates the format, and its wording ends in " for reading" after the path, which `report` currently cannot express. I could rephrase the message so the path comes last, but that changes user-visible text. Instead I'm giving `report` an optional trailing `after` string that defaults to empty. Existing callers then print exactly what they did before, and the open failure keeps its " for reading" suffix.

The message format is unchanged: the path is wrapped in the same angle brackets as before, and the suffix follows it. I'll update the comment so it documents the suffix and states that the error comes from errno on entry. Any other hand-rolled `perror` sites probably deserve a look too. A test should open a nonexistent path and check two things: stderr contains "couldn't open <path> for reading", and the reason line shows the open error, e.g. no such file.